The debugger is about to read a stopped interpreter's frames and locals from its connection thread, for watch expressions and call stacks. Today the pause flag carries no ordering, so once the interpreter resumes, those reads can race with its writes. Resuming needs to publish the debugger's reads first.

The interpreter polls the pause flag with a relaxed load in Paused(), and the header comment says the flag needs no ordering beyond the atomic load. That held while the debugger only raised and lowered the flag. Now the connection thread will walk the stopped interpreter's frames while the flag is up, through SelectFrame, DebugPrint and DebugStack. When the command lowers the flag and the interpreter sees it drop, nothing orders those reads before the interpreter's next writes to its locals. So I make the lowering in Release() a release store and the poll in Paused() an acquire load. That pair gives the happens-before edge.

Pause() can stay relaxed, since raising the flag publishes nothing. I don't use a lock or seq_cst for the poll, because it runs in a sleep loop and the acquire is enough. I also rewrite the header comment so it explains why ordering is needed. A test is hard to pin down here. It would probably evaluate locals while the interpreter is stopped, resume it, and check under a thread sanitizer that no race is reported.